The test sources are not laid out consistently. Include lists are only partly sorted: the fake surface and kernel fixture headers sit after the store header instead of in alphabetical order. Trailing comments drift out of line with their neighbours. Some calls and initialiser tables break at arbitrary points. I want the test files brought into one uniform layout, the way the project's formatter would produce it, with no change to what any test checks. That way later edits produce small, readable diffs instead of whitespace churn.

In this hit-test file the include block lists command, hittest, kernel, snap and store, and then fake_surface comes last. That breaks the alphabetical order the rest of the block follows. Inside the ArcsAreHitOnTheirWholeCircle test, the trailing comments on the CheckArcHit expectations and on the k.view.Skala assignment are padded to different columns. None line up with the AddArc comment, and all are shifted by a space or more. Nothing is wrong behaviourally. The file just isn't what the formatter would emit, so any future reformat would drag these lines into unrelated changes.

The fix is purely mechanical. fake_surface moves up to sit right after command, and each group of consecutive trailing comments is re-aligned the way the formatter does it. The AddArc line and the first expectation form one aligned run, and the later expectations and the Skala line form another. I'm not touching any literal, argument or expected value. The radii, the -10/0 and 5.1f/0 probes and the hit results of 1 and -1 stay exactly as they are.

The same treatment is needed across the other test files. Sorting includes there also moves kernel_fixture into place. Long EXPECT_EQ calls and initialiser lists get rewrapped, short test bodies collapse onto one line, and adjacent string literals split across lines. Reordering includes could in principle matter if a header depended on being included after another. These headers are probably self-contained, but a build will confirm it. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.